The history log and its file drift apart. A message holding a line break, such as a file name with one, splits into several lines in the file, and bytes that are not UTF-8 read back differently on the next start. If the file's last line was left unterminated (after a crash or a hand edit), the blank separator line of the new run merges into it. A history file marked read-only should be refused like any other read-only file. Lastly, the main menu entry "Historique" → "Voir" does nothing yet; it should show the history window.

Today `MsgHistorique` formats the message with `LigneHistorique`, adds it to `FormHist.ListBoxHist`, and passes it to `Ajouter`. That function opens the history file in append mode, appends the line with "\r\n", and closes it. It writes the message as given. An embedded '\r' or '\n' therefore becomes extra lines when `CreerHistorique` reloads the file through `DecouperLignes`, and stray non-UTF-8 bytes come back altered. `CreerHistorique` also writes its empty line blindly. If the file ends without '\n', that "empty" line just terminates the old last line, so the run gets no separator in the file while the list shows one. And `Ajouter` writes to whatever `fopen` lets it open, without checking the file's write bits.

I will clean the text before formatting. A helper runs it through `DecoderLigne` and then turns every CR or LF into a space, so the list and the file hold the same single line. I won't strip the breaks inside `Ajouter`, because `Ajouter` must now be able to write raw line endings. It takes the exact bytes to write, and callers add "\r\n" themselves. That lets `CreerHistorique` write "\r\n\r\n" when the loaded content is non-empty and its last byte is not '\n', and plain "\r\n" otherwise. Inside `Ajouter`, I check the write bits of the open file with `fstat` before writing, so a read-only file fails and goes through `SignalerEchec` once per run. The file is still opened and closed for each line.

I also add `Voir1Click`, which sets `FormHist.Visible`, and declare it in the header next to `BtnHistEffacerClick`. The menu wiring probably needs a look elsewhere.

Tests should pin down several cases. A message containing "\r\n" must come back as one line after a reload. A file ending without a newline must get its line closed plus exactly one empty line before the launch banner. An empty file or one ending in '\n' must get a single "\r\n". A read-only file must be left untouched and reported once.